Saving a project can produce an archive that the same plugin refuses to load. The reader rejects the whole archive when any record's list of phrase edits, cuts or waiting items is longer than its reading limit. The writer, however, stores these lists at whatever length they have. This happens in practice: a project restored with the maximum number of waiting items gains one more when a live track takes over an older archive's role. The next load then fails, and every modification loses its settings. Stores should never write what a restore refuses. Lists should be kept to the limits, with their first entries preserved.

Right now `writeRecord` writes `record.phraseEdits.size()`, `record.cuts.size()` and `record.items.size()` as their counts and then loops over every entry. The reader checks each count against `maxEditsPerRecord`, `maxCutsPerRecord` and `maxItemsPerRecord`. A count past the limit marks the whole archive damaged, which is what the existing reading-limit tests pin down. So the writer and the reader disagree. The host can legitimately end up one item over the limit, because restoring a crowded record and then giving a live track the legacy role adds an entry. Nothing stops that from being stored.

I could fix this upstream by refusing to add the role, or by trimming when the role is added. But the invariant belongs to the format: whatever reaches the writer, it must not produce bytes the reader rejects. So I'll clamp in the writer with a small helper that takes the minimum of the size and the limit. I'll write exactly that many entries by iterating from `begin()` to `std::next(begin(), n)`, which needs `<iterator>`. Keeping the first entries matters. For the maps and sets that means the lowest keys. For the items it means the live tracks' roles, which come first, while the trailing stale items are dropped. Truncating at the count keeps the byte stream consistent, so the following record reads in step.

The tests should cover each of the three lists at the limit, one past it and several past it. Each case should check that the read succeeds, that the record after the big one comes back intact, that the size equals the limit, and that the last kept entry is the one at index limit − 1. A host-level test should then reproduce the crowded-roles scenario. It checks that the live role is kept at the front and that the stored bytes restore successfully.